MCG-1 and MCG-3 currently count only the guests in the largest cluster. The paper's nucleus also includes the waters those guests share, and its size is guests plus waters. Without that water component, the cluster sizes cannot be compared with published values. The water count should be reported for both clusters.

Right now mcgOf finds linked guest pairs by counting the waters that sit inside both cones. It keeps only the count, so after a pair is linked nothing records which oxygens were responsible. The clustering then sees guests alone. To report the waters, I need to keep each water's index next to its displacement in the per-guest near list. For every accepted link I store the shared oxygens. Then, for the largest MCG-1 and MCG-3 clusters, I count the distinct oxygens over the links inside each cluster. Neighbouring links often share waters, so the count has to remove duplicates rather than add up per-link totals. When two clusters tie for largest, I keep the one whose guest comes first in the input, so the result does not vary.

The test should pin down two cases. In full structure I every guest is linked, and every water lies on a face shared by two occupied cages, so both counts equal the total water count, 368. With guests scattered in liquid water, mcg3Waters must be zero. mcg1Waters must be nonzero exactly when mcg1 is. The census and the series columns also need to carry the new fields.